The KelvoApp Services directory is a flat grab-bag. App display-name handling sits beside the launcher pieces even though it is about applications rather than a service. The aim is to group the code by concern so it is easier to find, while keeping the build and behaviour unchanged.

Focus includes AppDisplayNames.h from KelvoApp/Services. The launcher headers LauncherCatalog.h and LauncherController.h are also included straight from that folder. The plan gives launcher code its own Services/Launcher subfolder and moves the display-name header under a KelvoApp/Applications area. Each consumer then needs its include path updated. In Focus that means swapping the Services include for the Applications one, and I keep the include block alphabetized, so the new line goes right after the KelvoAX include. I could leave forwarding headers at the old paths, but stale shims would hide which files still point at the old layout. Updating every include directly is cleaner.

Nothing about behaviour should change. The namespace stays kelvo, and the symbols stay the same unless the header itself is edited. There is no new logic to test. The check is that the whole project, including the simulator test support, compiles and links. The build setup probably has to list the moved files at their new paths, and that still needs a look. I also need to grep for any remaining references to the old Services paths.